When the program is killed partway through saving a file, a temporary file stays in the data folder and is never cleaned up. Startup recovery should find and remove these leftovers, both in the shared root and in each device's root. It should also log which ones it removed, so the folders don't slowly fill with debris.

Right now startup recovery in run() checks the primary-deleted marker and calls recoverDevice. While it holds the instance lock, recoverDevice lets FileSnapshotStore::recover finish restores and clear the snapshot collection. Outside the snapshot store, nothing removes the partial files that an interrupted writeAtomically leaves behind. The write path now creates a hidden sibling named after the target and holds an exclusive flock on it until the rename, so a partial file whose lock nobody holds belongs to a dead process. FileIO::removeAbandonedWrites relies on that to tell dead writes from live ones and returns the names it deleted.

I call it on shared.sharedRoot() at the start of run(), since no single device lock covers that folder. I call it on paths.root() inside recoverDevice only while InstanceLock is held, so a device another instance owns is left alone. The snapshot store cleans its own source and collection folders. A small reportAbandonedWrites helper logs the names through AppLog::warn, using the same wording as the snapshot store's warning. A crash test should kill a write partway, restart, and check that the leftover is gone, the warning names it, and a write still in progress in another process survives.